The mirage blend is slow on large pages. Its fade mask runs the full extended-precision falloff formula at every pixel, and the blend then mixes every channel of every pixel one at a time. Both steps should get much faster. The output must stay byte for byte what the plain loops give: for every size, thread count and density, including negative, zero, above-one and huge ones. Where the processor offers AVX2 it should be used, but tests must still be able to force the portable path by calling `LimitMirageVectors(level)`, so that both paths stay checked against the oracle.

Today `FadeMask` hands `FillRowByDistance` a lambda that takes the squared distance in long double. For each pixel it returns `rim` when `falloff.Full(sq)` holds, or else `value(falloff.M(sq))`. After that it finds each row's `Lo`/`Hi` span of non-255 values. `Blend` then calls the scalar `BlendSpan` for each offset span, using `TBlendWeights`. The costs are the formula at every pixel of the mask and the scalar, per-channel arithmetic in the blend.

For the mask I use the fact that every rounding step in the formula is monotonic. So for a density that is not negative, the mask never falls as the distance grows. The squared distance is exactly n/4, with n = (W−2x)² + (H−2y)² an integer. I can therefore find, for each v from 1 to `rim`, the least n at which the formula gives at least v. A bisection does this, starting from the previous threshold and capped at `nFull = ceil(4·falloff.Beyond)`, where the rim value is known to hold. Values above `rim` get a never-reached sentinel. Within a row, n only falls from the left edge toward the centre, so a single counter that only moves down gives each pixel's value. The right half is the mirror, because the pixel at w−x has a = −(w−2x) and so the same n. I keep calling the formula itself for the thresholds instead of inverting it by hand, so the rounding can never drift. A negative or non-finite `rho` breaks the monotonic argument, so that case keeps the old per-pixel path.

For the blend I move to integers. q and 1−q are multiples of 2⁻³¹ and at most 1. Scaled by 2³¹ they become whole numbers below 2³², and (Q·b + R·s + 2³⁰) >> 31 equals the rounded floating result exactly. The sum fits easily in 64 bits. An integer form is much easier to prove bit-identical than a vectorised float sum. The AVX2 kernel takes eight pixels (24 bytes) at a time. It loads the eight weights one by one, because a gather is slower here. It spreads them with permutes over three groups of eight channel bytes and does even and odd lanes with `_mm256_mul_epu32`. Then it packs back to bytes and stores eight at a time. Tails shorter than eight go to `BlendSpan`.

Dispatch has to happen at run time. The kernel functions carry `target("avx2")`, and `__builtin_cpu_supports` is checked once. An atomic level, which starts at 2, can switch the AVX2 path off. `LimitMirageVectors` sets it and is declared in the header for tests; relaxed ordering is enough. I need to add `<atomic>`, `<limits>` and `<immintrin.h>`.

The edge cases to watch:
- odd widths, where the middle pixel is computed, not mirrored;
- x = 0, whose mirror index is w, which lies outside the row, so the pixel must be computed;
- rows whose spans are shorter than eight;
- `rim` below 255, where the top thresholds are never reached;
- densities such as 1e30, which are finite and so take the table path.

For tests, the existing many-pictures test should use the portable path with one thread and vectors with two or three, via `LimitMirageVectors(threads - 1)`, and restore level 2 afterwards. A new test should run densities −0.5, 0, 1.5 and 1e30 against the oracle. It should cover both circle and line, on an odd-sized 97×61 picture, so that the fallback, the table path, mirroring and short tails are all pinned down.